The game log window keeps more on its class than it needs. It holds the tab widget and the race summary label as members, yet nothing outside the constructor touches them after setup. It also offers public accessors for the model, the chart, the statistics pane and the tabs, and a Text() wrapper that only forwards to the model. This widens the window's interface and its header's dependencies for no gain. I want the window to keep only the state it really uses after construction, with the same tabs, labels, wiring and copy behaviour as today.

Right now frmLog's constructor builds a QTabWidget and stores it in tabs_. It builds the race summary QLabel and stores it in summary_. It stores the model, the list view, the race chart and the statistics pane as well. The header adds public accessors Model(), Chart(), Statistics() and Tabs(), plus a Text() method that only returns model_->Text(). The copy button's lambda calls that Text().

Inside the constructor, tabs_ and summary_ are used only as parents, for addTab calls and as the target of the SummaryChanged connection. Nothing later in the class needs to reach them. Qt's parent ownership keeps both widgets alive, and the connection keeps the label updated by itself. So both can become locals in the constructor, named tabs and summary. The objectName calls ("tabLog", "lblRaceSummary") stay, so anything that finds these widgets by name still works.

The members model_, view_, chart_ and statistics_ have to stay. ShowNewest uses model_ and view_, StatisticsStored calls statistics_->Refresh(), and chart_ feeds the summary connection and probably receives Recorded calls. LogView() stays public, because something outside may still want the view. The other accessors go, along with the forward declarations of QLabel, QPushButton and QTabWidget in the header. QPushButton and QLabel are only needed in the .cpp, which already uses them.

For Text(), I could keep a one-line forward, but it adds nothing. The copy lambda can call model_->Text() directly, since it already captures this. Removing a public method and accessors means I need to check callers elsewhere, most likely tests that reached into Model(), Chart(), Statistics(), Tabs() or Text(). Those should switch to findChild by object name, or to LogView()->model(), or be rewritten around what the user sees. I still have to search for them. Other dialogs are getting the same trim in this pass, so the style stays consistent.

A test should pin down what the user sees. The window has a tab widget named "tabLog" with three tabs titled Log, Race and Statistics, in that order. A label named "lblRaceSummary" exists and shows the chart's accessible description at first, then follows SummaryChanged. Clicking copy puts the model's full text on the clipboard. Checking the summary label through findChild after a recorded move confirms that the connection still holds once the label is no longer a member.